The conversion tool path, the conversion time limit and the record-set memory limit are plain settings that the application sets up once, yet they are guarded by a mutex and atomics as if many threads changed them at once. That adds locking and includes nobody needs and suggests a threading model the code does not have. They should be ordinary settings, with the same behaviour.

Today conversionTool() takes g_toolMutex just to check whether g_tool is set, falling back to searching folders (starting with the application directory when a QCoreApplication exists) if it is empty. setConversionTool() takes the same lock to assign. The time limit lives in a std::atomic<int> with store and load, and the record-set memory limit is a std::atomic<qint64> read once at the start of Connection::execute. The premise I am relying on is that these setters run during startup or test setup, before any reader runs, and that readers run on one thread. I still need to check every caller of setConversionTool, setConversionTimeLimit and setRecordsetMemoryLimit, and any code that starts a conversion or query off the main thread, to confirm this before relying on it. If that holds, plain globals are enough and clearer than keeping locks "just in case".

The behaviour stays as it is. A non-positive value still falls back to kDefaultTimeLimitMs or kDefaultRecordsetMemoryLimit, and an empty tool path still triggers the folder search. Once the atomics and the mutex go, the QMutex, QMutexLocker and atomic includes can go too. Tests should cover four things: setConversionTimeLimit(0) and a negative value give the default, a positive value comes back unchanged, the same holds for the memory limit, and a path given to setConversionTool is what conversionTool returns.